When the dense dual solver reaches a possible optimum after a warm run, it can return a vertex computed through an inverse that has taken updates. It keeps that inverse as long as the multipliers and the active bounds agree with the costs and bounds to a small share of the tolerances. So the reported duals, reduced costs and primal values depend on the pivot history, not only on the final basis. I want every claimed optimum confirmed on a freshly built inverse, so that the same basis always gives the same answer, even if the final check costs more.

Today `checkOptimum` tracks whether the inverse has taken updates. If the costs were perturbed, it restores `cost_` from `p_.cost` and calls `recompute()`. Otherwise it calls `recompute()` whenever there are updates. It then reads duals through `readDuals` and calls `refresh()` only when `reproducesActiveConstraints()` fails. That helper accepts the updated inverse when each column without a slot has a reduced cost within `kTrustedShare` of the dual tolerance, and each active row meets its bound within the same share of the primal tolerance. The comment defends this on cost: a fresh inverse costs about as much as a dozen steps at K = 40.

The trouble is that this test is a tolerance, not an identity. Two runs that end on the same basis by different paths can each pass it and still report slightly different `rowDuals_`, `reducedCosts_` and `r_`. The sign and bound checks that follow, and `chooseEntering`, then act on numbers that carry update rounding. The solver's result should be a function of the final basis alone. For a final certificate I think one factorization per check is a fair price, and `kFreshChecks` already bounds how many such checks a solve can make.

So the rule becomes: if costs were perturbed, restore them, clear `perturbed_` and refresh. Otherwise refresh whenever `inverse_.updates() > 0`. A failed refresh still gives `GaveUp`. After that the duals are read once, inline. `readDuals` and `reproducesActiveConstraints` are then unused, so they go, along with `kTrustedShare`. Their declarations probably sit in the class header and need removing there too.

One difference needs care. A perturbed solve now refreshes even with zero updates, where it used to call only `recompute()`. I need to confirm that `refresh()` recomputes the primal and dual values from the restored `cost_`, as `recompute()` did. Otherwise the unperturbed costs would never reach `pi_`. I also need to check that nothing else relied on the updated inverse surviving a successful optimality check, since after this every accepted optimum comes from a fresh factorization. With no updates and no perturbation, no refresh happens, which is right because the inverse is already fresh. The later steps stay as they are: copying reduced costs into `pi_` for slotted columns, the sign checks, the active-row bound check against `primalTolerance`, and the `chooseEntering() < 0` test.

Tests should pin down two things. First, a warm-started solve that pivots several times and a cold solve of the same problem ending on the same basis should report identical duals, reduced costs and primal values, not just values close within tolerance. Second, a run that perturbs its costs should finish with reduced costs computed from the original `p_.cost`, including when it reaches the check with no updates. A case where `refresh()` fails should still return `GaveUp`.